Categories in the tree cannot really be edited. A category name can be typed over in place, but nothing stores the new name. Categories cannot be dragged onto another category to change their parent. Rows from the record list cannot be dropped onto a category to move the record there.

The tree should report each of these actions: a rename, a category dropped on a node, and a record dropped on a node. The window can then store the change, or refuse it and restore the tree. While dragging, the node under the pointer should be clearly highlighted.

The tree already gives every node, the root included, drag and drop item flags. It sets `SelectedClicked` and `EditKeyPressed` as edit triggers, so in-place editing can start. Nothing listens for the result, though. The widget itself never turns on dragging or accepting drops. Each node carries only its key under `KeyRole`. The tree keeps a `byKey_` hash so it can find a node by key and re-sort a node among its siblings with `placeNode`.

If I only switched on QTreeWidget's built-in drag and drop, Qt would move the items itself. The tree would then change before the database did, and a refused move would leave the display wrong. The ordering kept by `placeNode` would also be bypassed. So I want the tree to move nothing on its own.

My plan for drags: override `startDrag` so a drag carries only the node's key, under a category mime type declared in the header. Also accept the record list's mime type from `records/recordlist.h`. On drop, I set the drop action to `CopyAction`, so the source never removes anything. Then I emit `categoryDropped` or `recordDropped` with the key and the target node, which may be nullptr over empty space. The receiver stores the move first and then calls `moveNode`.

Qt's line-style drop indicator suggests a drop between rows, which is the wrong meaning here. So I turn it off and paint the node under the pointer with a lighter highlight colour. I set that colour as the node's background role.

Renames are harder, because `itemChanged` fires for any data change. That includes icon swaps from `updateIcons` and my own background highlight. To tell a real rename apart, I store the name as last known under a new `NameRole`. I only emit `nodeRenamed` when the text differs from it, passing along the old text. Code that sets a name on purpose, such as putting back a refused name or showing a stored one, goes through `setNodeText`. That method raises a `settingText_` guard, updates both the text and the stored name, then re-places the node so sibling order stays right. `beginRename` gives the menu command a way to start editing. It refuses the root and any node without the editable flag.

The highlight pointer can dangle. A node can be removed or the tree cleared mid-drag. So `forget` and `clearTree` reset `dropHighlight_`. `setDropHighlight` also only clears the old background if `byKey_` still maps that node's key to the same item. The highlight is cleared when the pointer leaves, on drop, and after `exec` returns in `startDrag`, including for a cancelled drag. Drags with foreign mime data are ignored at enter, move and drop.

Outside this file, the header gains the mime constant, the three signals, the overrides and the new members. The main window needs handlers wired to the signals, probably `TreeView1_AfterLabelEdit`, `TreeView1_DropCategory` and `TreeView1_DropRecord`. The receiver still needs a look to confirm it refuses dropping a category onto itself or its own descendant.

A test should check several things. Changing an icon or the background emits no rename. Editing the text emits exactly one rename carrying the old name. `setNodeText` emits nothing and re-sorts the node. A category drop leaves the tree unchanged and emits the dragged key with the target. A drop over empty space passes nullptr. Removing the highlighted node mid-drag does not crash.